When a StatusNotifier watcher (a panel) is already running when her tray icon starts, the panel should end up with exactly one tray item for her, not two and not none. When the panel restarts, her item should come back to it within about a second, and still only once. Today, detecting whether Qt made its own bus item for the icon is unreliable, so she can end up with a duplicate or missing icon. Only the late-watcher case is covered by a test now. The watcher-present-at-start case, including a panel restart, needs coverage too.

Today `QtUi::ShowTrayIcon` shows the Qt tray only when her own `StatusNotifierItem` reports `WatcherPresent()`. It then sets `qt_tray_on_bus_` from `OtherItemOfThisProcess()`. That function lists the service names registered on her item's `bus_` and looks for any `org.kde.StatusNotifierItem-<pid>-` name other than her own. This inspects the wrong thing in the wrong place. Qt decides once, the first time it looks, whether a watcher is there. If one is, it builds its own item on a bus connection named after that item. That connection need not be the bus her item uses, and its name may not be registered yet when we ask. A wrong answer here probably means she either puts a second item on the panel or leaves it with none.

The sturdier signal is inside the process. Qt's item lives on a `QDBusConnection` named `org.kde.StatusNotifierItem-<pid>-<n>`, with `n` counting up from 1 each time Qt looks for a tray. So I will replace the name listing with a static `QtMadeItsOwnItem()`. It probes named connections for instances 1 through 256 and reports whether any is connected. This no longer depends on her bus or on any round-trip. `ShowTrayIcon` then always calls `tray_->show()`, because Qt only makes its item once the icon is shown, and sets `qt_tray_on_bus_` from that check. The `<algorithm>` include is no longer needed.

The test harness needs two things to cover this. First, `StartIcon` gets a flag that points the probe's `DBUS_SESSION_BUS_ADDRESS` at the private bus, so Qt finds the fake watcher on its own. The default stays the nonexistent path, so a real panel on the session bus cannot interfere. Second, the startup wait must keep this process's event loop running. The probe now queries the watcher during startup, and the fake watcher answers from the test process. Blocking in `waitForReadyRead` would stall the probe, so the wait becomes `SpinUntil` with the same 10-second limit.

The new test registers a fake watcher before the icon starts and waits up to 5 seconds for an item. It then lets things settle for half a second and expects exactly one item. This pins down that Qt's item serves and hers stays off the bus. It then destroys the watcher, waits briefly, and registers a fresh one on the same connection. It expects an item within a second, and exactly one after another half-second. That checks re-registration after a panel restart without a duplicate.